The toolbar test file keeps its own copy of the 32,767-entry test: exactly that many top-level entries are walked to the last, and one more overflows before any control is made. The menu suite runs a matching test of its own. The file also has a one-line local `Node()` helper that repeats the shared `NewNode<_xToolBar>`. These duplicates drift apart and make the suites harder to read. The wide-tree case for both families should be covered in one place, with the deep-chain cases, and this file should rely only on the shared node helpers.

Today this file defines `Node(caption)`, which is only a thin wrapper over `NewNode<_xToolBar>(caption)`. It also holds `ExactlyShortMaxEntriesAreWalkedToTheLast` under `ToolBarRobust`. That test adds 32,766 copies of one separator under a root, then one last node with ID -7. It checks that Find reaches the last node, that a missing ID is not found, that Render succeeds with no events, and that the last node is designed. Then it adds one more node and expects two Overflow errors (error 6). It also expects the host log to hold only the new toolbar's six set-up entries.

The same bound gets exercised separately for menus, in `MenuRobustness`, over a title's entries. Keeping one copy per family means two places to update whenever the walk or the helpers change. The typed `Walks` suite already runs the deep chains over both families, so a typed wide-collection test belongs beside them. There it can pick a title for menus and top-level separators for toolbars by branching on `kIsMenu<TypeParam>`. The header comment at the top of this file currently says the deep trees live in the walks over both families. Once this test moves, it should say the deepest and widest trees are there.

The alternative the code suggests is to keep this test and merely share a builder. That would still leave two near-copies of the assertions. Folding it into `Walks` lets the menu side also cover array members counted from 1 and the listing's walk. The toolbar side keeps its rendering checks. I'm removing the test from this file rather than keeping both, so the 32,767-entry tree is built only once per family per run.

`Node()` goes for the same reason. Every call site switches to `NewNode<_xToolBar>(...)`. That covers `FailingChildren`, which builds a one-item collection that fails with 1010. It also covers the stranger test and the click-argument test. The behaviour is identical, because `Node` forwarded its caption unchanged with the same empty default. The shared `NewNode` still sets the toolbar separator flag for "-". Only the branch nesting of that flag logic is changing, so nothing caption-dependent shifts for these tests.

Things I need to watch: `Bar` is still used, and the `kAppError` constant stays. I should check that nothing else in this file references `Node` or the removed test's helpers, such as `IsDesigned`, `IdOf` and `host.ClearLog`. Those helpers are probably shared, so dropping the only use here is harmless. The robust test that empties the collection during a lookup error stays as it is.

The typed replacement should pin down the same things the old test did. With exactly 32,767 entries, Find reaches the last one, a missing ID returns nothing, and the walk raises no events. For toolbars, Render succeeds and the last node is designed. One extra entry yields error 6 before the walk starts, once per walk. For toolbars, rendering adds no control beyond the new toolbar's own set-up. The toolbar half of the typed test should keep the host-log count and the doubled Overflow text, so coverage is not lost in the move.